Saving a file sometimes reports a made-up error, often "EIO", instead of the real reason the system refused. It can also silently write over a file that already sits in the save folder. Saves should report the system's actual error, catch failures that only surface when the file is closed, and refuse to open an existing file. Errors for empty paths should not claim to come from the system.

Today both `writeBytes` and `writeAtomically` write through a `std::ofstream` opened with truncation. After a stream failure `errno` may not have been set, so each caller falls back to `EIO`. The stream also opens whatever is already at that name. I will add one shared routine in this header that returns 0 or the error number. It makes the file with `O_CREAT | O_EXCL | O_CLOEXEC`, writes through `base::writeAllTo`, and checks `close`, because a disk can report a late failure only there. I will treat `EINTR` from `close` as success. I am returning a plain int rather than a `Result` because `crv::IOException` wants the number directly.

In the same pass I will rebuild the errors with `Error::explaining` over `Error::ofSystem`, so the user's text and the system's number stay separate. An empty destination no longer passes off `ENOENT` as a system error, so I need to reword the header comment to match. Tests should pin down `EEXIST` when the file already exists, that the real error number comes through, and that an empty destination carries no system error.